The product list needs to be able to live in a shared data folder that several machines use, instead of only in this machine's data folder. The page needs a way to read which shared folder is set, to check a folder before choosing it (including whether it already holds a list), and to set it, optionally copying the current list there. Reads today treat almost any failure as "no document yet", so an unreachable shared folder would look like an empty list. The page could then save over a list nobody has seen. Only a truly missing document should read as empty.

Today the read bindings (kvVeri, kvVeriSurumlu and kvVeriSurumu) decide what a failure means by a negative test. Anything whose kind is not ErrorKind::io comes back to the page as an empty document, an empty versioned document or an empty version string. Only io errors are passed on. That was tolerable while every document sat in the local data folder, where the realistic non-io failures were a missing file or a bad name.

The storage layer now gives the product list a different home when a shared folder is set. Its paths come from belgeKlasoru, and erisilenYol checks belgeKlasoruErisilir before any read or write. The header says every function then fails with unavailable while the shared folder cannot be reached. Under the current test, unavailable is not io, so a dropped network share would turn into an empty list in the page. The page's next save would then overwrite the real list, and that is exactly what has to be prevented.

I flip the test to a positive one. A small helper, belgeYok, accepts only notFound and invalid as "no document". notFound is the genuinely absent file, and invalid is a name that is not of the store, which the page has always been allowed to treat as empty. Every other kind reaches the page: io as before, unavailable, and anything else the layer may add later. I prefer this to adding unavailable next to io in the existing negative test. A whitelist of harmless kinds fails closed, so a future error kind can never again silently masquerade as an empty document. The cost is that some non-io kinds that used to read as empty now surface as errors. The page's error handling probably needs a look to be sure it copes with those, rather than only with io.

Next to the read fix, the page needs three new bindings. kvOrtakKlasor returns the configured folder, where an empty string means this machine's data folder. kvOrtakKlasorDene checks a candidate path and answers with a JSON object carrying listeVar, so the page can ask whether to adopt the existing list or copy its own. kvOrtakKlasorAyarla takes the path and a copy flag, and returns true or the error from ortakKlasorAyarla. They go after kvDisaKaydet and before kvSurum, and the header comment that lists the bindings in order has to be updated to match. The file also needs the ortak_klasor.h include.

Tests should pin down the mapping for each read binding. notFound and invalid must yield the empty result: an empty string for kvVeri and kvVeriSurumu, and the empty versioned JSON for kvVeriSurumlu. An unavailable error and an io error must both come back as errors, not as empties. For the new bindings, a test should check that the Dene result carries listeVar, and that a failed Ayarla returns its error rather than true.